Two launcher test suites each keep their own copy of the helpers that check launcher output: whether a whole line appears, and what classpath the launcher printed. The copies already behave differently when nothing is printed. We want a single shared definition, so that every test reads launcher output the same way.

This test file defines hasLine and printedClassPath locally in its anonymous namespace. Its printedClassPath returns an optional and gives nullopt when there is no "classpath: " line, or when that line has no trailing newline. The reliability tests carry a near-copy that returns a plain string, "(none)" when the marker is missing, and that does not check for the end of the line at all. I'll move the optional-returning version, which is the stricter one, into testing_support beside runProcess, declare it in the process_runner header, and pull it into this file with using-declarations. The reliability header re-exports both names with using, so its callers keep working. The one caller that wanted a string gets value_or("(none)").

In the same pass the includes move to their new homes: config/string_split.h and platform/files_and_directories.h replace the classpath and path_conventions headers. The tests should pin down three cases: the marker at the very start of the output, the marker after a newline, and output that has no newline after the classpath.